The shipped-library tests each keep their own copy of the same fixture constants: the service group name, the connect, commit and disconnect function names, and the level-26 interface word. Each also has its own blank-padding helper for fixed request fields. The copies are identical today, but a change to any of them (say, the group name or the connect function) has to be made in every test file, and they can quietly drift apart. I want these defined once, in the shared test support code, and used from there by every test, so the session-lost test and its siblings cannot disagree.

In this session-lost test, the anonymous namespace declares kGroup as "sds01", along with kConnectFn, kCommitFn, kDisconnectFn and kLevel26 as ~26u. It also has a local blank() that memsets a field to spaces and copies in up to n bytes of text. The statement test carries the same declarations except kCommitFn, and the fetch test only kGroup, kConnectFn and kLevel26, and both have the same helper. The values are identical across the three files, so the duplication is the only problem. Nothing is broken yet, but any edit invites drift.

The natural home is the shared header that already holds ext_name and make_ext in namespace zk. I'll put kGroup, kConnectFn, kCommitFn, kDisconnectFn and kLevel26 there, along with an inline blank() whose text argument defaults to "". The fetch test's bytes alias, kCodeAt and the statement test's kCompleted also repeat, so they move too. The header constants need to be constexpr and the helper inline, so several test translation units can include the header without clashing definitions. I'll keep kSqlSessionLost and kSessionLost local, because only this test uses them. The same goes for kFetchFn and the fetch-specific offsets.

In this file, every use becomes a zk:: reference. That covers the setenv of PDSERVICEGRP, services.push_back, the three scripted bodies, the connect() helper's three blank calls, and the count of connect requests in the loop. I'm qualifying names rather than adding a using-declaration, so it stays obvious where each one comes from. One hazard sits in the other two files: both define a struct named session in their own anonymous namespaces. Those are separate translation units, so there's no actual conflict, but I'll rename them stmt_session and fetch_session so each name says what it is. run_cases and the constructor signatures need renaming to match.

No behaviour should change, so no new test is needed. The existing tests are the check. This one should still see a successful connect, get the session-lost reply from the commit function, see no request in the "closing" form, and count connects against zk::kConnectFn. If any function name were mistyped in the header, the function-name matches would fail, so these tests pin the shared values down.